Several lines in this test file run past the project's column limit. One is the one-line Markers helper. Others are the long vector comparisons in the geometry scan tests, the loop in the texture-entry lambda, and the expected report string for a header count of -5. Because of these lines the formatting check fails, and the file is hard to read in a normal-width editor or side-by-side review. Every line should fit within the limit and follow the layout the formatter produces. No test's behaviour, expected value or message text should change.

The file is a set of gtest cases for the geometry and texture scanners. It has small helpers: PutMarker, Markers (which wraps FindObjectMarkers) and Scan. It also has tests that compare whole vectors of QMobject fields and exact report strings. Some of these statements sit on one line well past the column limit. Markers is defined as a one-line function body. The ASSERT_EQ in ReportsObjectsAndCopiesTheHeaderSections lists seven fields on one line. The EXPECT_EQ in SectionsOutsideTheBufferAreCutAndPalettesInsideKeptWhole lists five fields and their expected values on one line. The range-for in the Entries lambda has its body on the same line. The Report(-5) expectation holds a long string literal.

Nothing is wrong with what these tests check. The problem is layout only: the formatter would reflow these lines, so a format check flags the file. The same kind of overlong line turns up in the other test files and the fuzz harness, and I am fixing those in the same pass. Here I only need to get every line under the limit without touching any value.

I could exempt the file from formatting or raise the limit. Either choice would just move the problem around, so I will wrap by hand in the shape the formatter itself picks. Markers gets a normal braced body over three lines. In the vector comparisons I break the braced initializer list and line up the continuation under its first element, as the next EXPECT_EQ in that test already does. Where the whole statement is too long but each argument fits, the second argument moves to its own line under the first. The for loop keeps its single statement with no braces, moved to an indented line, so the loop still appends three ints per texture.

The string literal is the one place where the wrap could change meaning. Adjacent string literals concatenate at compile time, so splitting the -5 message into two literals keeps the same bytes. I split right after the "\n" that ends the warning, so the second piece starts with "Textures count: 0\n". That matches how the Report(66) expectation just below is already split. Splitting next to an escape is where care is needed. A hex escape followed by a literal that starts with a hex digit would read differently if the two were one literal. Breaking after a simple "\n" has no such risk, and there are no hex escapes on that line.

None of these edits touch the setup the tests depend on. PutU32 offsets, marker positions, expected vectors and report texts all stay exactly as they are, and so do ReleaseModel calls and the order of checks. The tests need to go on passing as before, and I should confirm that after the edit.

No new test is called for. The existing expectations already pin the behaviour, and they must still pass unchanged. The format check over the test sources should now come back clean for this file. I will also skim the string expectations once more to make sure the concatenated literal is byte-for-byte the old one.